After a reload, the daemon's resident memory stays much higher than the data it holds. Memory that the reload's worker threads free is never reused by the wallet index built afterwards. Resident memory should settle near what the node actually uses, without tuning on the operator's side.

At startup, main() calls keepSecretsInProcess() and raiseDescriptorLimit(), then installs the SignalWatcher. It never tells the allocator anything. glibc gives threads that allocate at the same time arenas of their own, up to eight per core. Memory freed into one arena is not handed to a thread allocating from another. So when the reload's threads finish, their emptied arenas stay mapped, and the wallet index built later on the state queue grows fresh memory beside them. Capping the arena count with mallopt(M_ARENA_MAX) makes threads share arenas, so the freed space gets reused. I want the cap in place before the signal thread or any node thread starts. That is why the call goes next to the other process-wide setup in main().

I set the cap to one arena per core, because only that many threads can be running at once. hardware_concurrency() may return 0, so I clamp it to at least 1, and the cap itself to at least 2. A fixed cap of 1 would push every thread through a single arena and is not what I want. Adding the include for malloc.h is enough; M_ARENA_MAX is glibc-specific, so non-glibc builds probably need a look. A test should check that resident memory after a reload and index rebuild stays bounded, rather than checking exact numbers.